Several table-driven tests define their cases in different ways. In some, each test declares a one-off local struct and loops over a braced list of constructed instances. In others, the test declares a named array. The help URL table test is one of the local-struct tests: each row is wrapped in a constructor call, and the loop body reads fields through `c.`. That makes the rows hard to scan and the cases hard to extend. I'd like this test, and its siblings in the other unit test files, to use one compact form where each case reads as a plain row of values. The assertions and expected results should not change.

Today the help URL test declares a local `Case` struct with four fields: key, flag_before, url and flag_after. It iterates over a braced initializer list of `Case{...}` temporaries. The loop seeds `isLocalFile` from `flag_before`, calls `table.GetURL` on a `velmar_ustring` built from the key, and checks both the returned URL and the updated flag, tagging failures with the key. The repeated `Case{` prefix and the packed layout of up to two rows per line make it hard to see which row checks what, for example "missing" starting with the flag set, or the embedded-NUL key. The sibling tests I'm touching use the same local-struct form or a named anonymous struct array.

I'll replace the struct with a const array of `std::tuple<std::string, bool, std::string, bool>`, one row per line. The loop will use a structured binding that names the same four fields, so the body reads almost identically and no field names are lost. A tuple array is better than keeping the struct: it drops the boilerplate type, and the binding gives the names back at the point of use. The key for "a\0b" must still be built as `std::string("a\0b", 3)` so the NUL is kept. Brace-initialising the tuple from a string literal works because `std::string` is constructible from `const char*`.

Elsewhere, other test files get the same treatment. Where a removed struct field carried a comment, such as the note that the text uses "." for the user's notation or that `kUnitsCount` means `FormatAngleForVCB`, I'll move that comment above the array. Files that now use `std::tuple` need `<tuple>` included. This file's include list still needs a check. Nothing should change in behaviour: every row, expected URL and flag stays the same, and a passing run before and after is the check.